Building per-cell records allocates a fresh container for every cell's turning points. That is wasteful when there are many cells. The records should be built without a new allocation on each cell iteration, and the output must stay exactly the same.

In cyto_cell_records the loop over cells from 1 to cells declares a local std::vector<std::pair<std::int64_t, bool>> tps inside the n > 0 branch. It fills that vector with the turning points where the signal changes direction. Because the vector lives inside the loop body, every cell with events starts from an empty vector and reallocates as it grows, then frees the memory at the end of the iteration. The function already hoists a reused buffer, shape, above the loop. I'll do the same with tps: declare it once before the loop and clear() it at the point where it used to be declared. clear() keeps the capacity, so later cells reuse the memory.

This only works if nothing reads tps left over from an earlier cell. The clear happens before the direction scan, so each cell starts empty. Cells with n == 0 never touch it. I should check that the code after the scan only reads entries pushed for the current cell. A test should compare the records for several cells of different lengths, including empty cells placed between non-empty ones, and expect the same values as before.